When another program has one of the application's files open on Windows, the update fails at once. The caller only learns that the installation did not happen. Users then see an unexplained failure, even though the file is often released a moment later. The installer should wait a short, bounded time for files that other programs hold, with one limit for the whole installation rather than one per file. If a file is still held after that, the result should say which file it was and which program held it. Other failures should also come back with a reason instead of a bare false.

Today `installAll` returns a bool. Both `setAsideExisting` and `installFile` call `platform::setAside` and `platform::moveIntoPlace` directly, and any refusal counts as a plain failure. On Windows, a file opened without delete sharing, or mapped as a running image, cannot be renamed or replaced. Such a refusal is often temporary, for example a virus scanner or an indexer holding the file briefly, yet we roll back immediately. The reason never reaches the caller either: a failed `prepare()` is logged and becomes false, and so does a failed journal write.

The platform layer gets a `Held` way in `FileMove`. `succeeded()` then has to mean Renamed or Copied only, so that a held refusal is never taken for success. On top of that I wrap each move in a `HeldFileWait` built with a single allowance of 10000 ms, stored as a member so the budget is shared across the whole installation. A wait per file is tempting, but with many files held it could multiply into minutes. The total is what the user actually experiences. The new helper, `waitingOut`, hands the move to `m_heldFiles.move(item.target, ...)`. If the result is still held and nothing has been recorded yet, it asks `processesHolding` about the target, source and backup, since any of the three may be the one open. It records `InstallationResult::fileInUse` with the holders joined and logs the reason.

`m_firstHeld` starts out as the default, "installed" result and counts as unset while `installed()` is true. Only the first held file is recorded. A held move leaves `succeeded()` false, so the step fails there and that file is normally the real cause. `failureResult()` returns the recorded file if there is one, and otherwise a generic message saying the files were given back. `installAll` then returns `InstallationResult::failure` with the preparation reason, a message for the journal, `failureResult()` after `giveBack`, or a default result on success. Every caller of `installAll` still needs a look, because they switch from bool to this result. The header comments should say that held files are waited for.

Edge cases: a file released within the allowance moves normally and records nothing. If the budget is already used up, later held files fail at once, though presumably still as held. `processesHolding` may return an empty list, so the reason must still make sense without names. On Linux renames of open files succeed, so the held path is effectively Windows-only there, although `processesHolding` has a /proc implementation. I still have to check whether rollback moves should go through the same wait; as planned, only the forward moves do.

Tests should cover several cases. A file released partway through the wait installs successfully. A file held past the allowance fails with a `fileInUse` result that names the target and its holder. Two held files share one budget rather than each getting the full ten seconds. A failed `prepare()` surfaces its own reason. A clean run returns a result whose `installed()` is true.